A build that has never been installed, started from an empty working folder, cannot show its own texts. The Intro, Coax and Parallel windows find no Helpplot.txt, Linedata.txt or LinedataP.txt, so the user sees complaints instead of help and line data. The program should carry its own copies of the texts in data/ and show those when neither the working folder nor an installed folder has them. The window caption should say the text is built into VARNOK. A file of that name in the working folder must still take precedence, and the About text should mention the built-in copies.

Today a text the program only reads is looked up in two places. The working folder comes first. Even a file there that is too short to show counts as the one to use. After that comes the installed share folder, when that folder exists and holds the file. When neither has it, the program falls back to the working folder, finds nothing, and reports the file as missing. That is fine for an installed program. A binary run straight from its build folder in a fresh directory has no installed folder, though, so every Info window fails. Starting a build in an empty folder is the most common way a developer or tester first tries it.

The fix I want is a third source: copies of the data/ texts built into the program, tried last. I prefer this to making the build folder look like an install, or to searching relative to the executable. Those approaches still depend on where the files happen to sit on disk. Built-in copies work from anywhere. Keeping the working folder first keeps the old promise that a user's own file wins, and it costs nothing when the user has one.

The caption must be honest about the source. Normally it is the window's word, such as "Help  " or "Coax  ", followed by the current folder. When the text comes from inside the program, there is no folder to name, so I want the caption to end in "built into VARNOK". A folder in the working directory bearing the file's name is not a file. The lookup should skip it, exactly as it already skips it in favour of the installed copy, and land on the built-in text without any message.

Adding a fallback changes the meaning of existing tests. shortOrMissingFiles expects a missing or unreadable file to produce a message, and pipeIsNotWaitedOn expects a FIFO named Helpplot.txt not to be taken for a text. With built-in copies present, the first would now quietly find text, and the second would too. Both need a way to take the program's own copies away for the duration of a test, as a scoped guard. Other suites that rely on shipped lines being absent need the same guard. The feedline chooser probably starts without the table in some cases, and the desktop-start reading-folder table needs rows for the new order.

The new Info test should be data-driven over the three menu entries. It opens each window in an empty temporary folder and compares what is shown with the source file under data/, decoded the same way the program decodes help text. It should also check that that source is a real text of more than 100 characters, so an empty match cannot pass. The caption should end in "built into VARNOK", and no message should appear. Two more rows pin the edges. In one, a user's file in the working folder wins, and the caption then shows the current folder. In the other, a folder of that name in the working folder still yields the built-in text.

Finally, the About box already lists the working folder as where texts are read. It should also say that whatever the working folder lacks comes from the copies built into VARNOK. The existing about test gains a check for that phrase, so the explanation stays in step with the behaviour.